When the sandbox runs a demo sale end to end, the final steps leave no visible trace. These steps are attaching the buyer's receipt e-mail, e-mailing a refill voucher, and uploading the signature picture. The sandbox only stores the result in the sale's data. Someone watching the run, or a script reading its output, cannot tell whether the receipt address or the signature arrived, or what was sent. The sandbox should report each of these records as it stores them, one readable line per record, on its error output. That way a demo run's signing and receipt stage can be checked without a debugger.

Today three handlers write into a sale's data map. The buyer handler stores "buyer" and "receiptEmail" on the sale found by saleOf. The POST /vouchers handler loops over state.sales() and sets "receiptEmail" on every sale whose "refillId" matches the request field. The signature handler decodes the uploaded picture as a PNG and stores its width, height and byte count under "signature". None of them says anything outward. Now that the charge autopilot will try to sign or send a receipt to a fixed address before picking a payment method, I want a way to see that those steps actually land.

I'll add a small free helper next to the fixture functions. It takes a QString and prints it to stderr with a fixed "sandbox record:" prefix, using std::fprintf and qPrintable. That needs <cstdio>. I prefer plain stderr over qDebug or a logging category because the line should show up regardless of Qt message filtering, and a stable prefix makes it easy to grep.

Each call sits inside the branch that actually mutates the sale, so nothing is printed when saleOf returns null. In the voucher loop the single-statement if gains braces so that both the insert and the record run together, once per matching sale. No matching sale means no line, and several matching sales mean several lines. For the signature, I log the sale id, the PNG byte size, and the image's width and height. If the bytes don't decode, QImage will probably report invalid dimensions rather than fail, and that is still worth seeing. The invalid-signature failure path returns before this point, so it logs nothing. Replies are unchanged.

A test should run the buyer, voucher and signature endpoints against a known sale and check three things. Each run writes exactly one prefixed line with the expected e-mail or size, and a voucher request for an unknown refillId writes nothing. The stored sale data and the returned replies should stay identical.